When several writers save update records into the same folder at once, rotation on Windows sometimes leaves the folder over its size bound. A record another writer has open for a moment cannot be deleted, and the failure is ignored. Records that should go should reliably go once the brief hold ends.

Today rotateRecords totals the record sizes. It returns early when the total is within the bound. Otherwise it reads the serial numbers and removes whatever recordsOverBound picks, throwing away each error_code. RecordFolder::save calls it once after writing. On Windows, another writer's rotation may be reading a record's head at that instant, so the delete fails and nothing tries again. The folder stays over its bound until some later save happens. I'll have rotateRecords return whether every record that was meant to go is gone. A failed remove should count as "still there" only when an error was reported and the file still exists. A record another writer already removed still counts for nothing.

In save, I'll retry on a fresh listing a few times with a short sleep in between, not spin on the same path. A record the user may not delete then gets passed by after those tries instead of stalling the save. The header comment has to describe the new return value. A test should check three things. A record whose removal fails and that still exists makes the call return false. A vanished record does not make it return false. The within-bound case returns true without reading any record heads.